Playing a pattern now involves more than ticking and painting: while a run goes on, the window also follows it between ticks to work out the census, for example when a pattern settles with gliders escaping. The play benchmarks time only the tick and the repaint, so they never see that extra work. A slow slice of it could make playback stutter and nothing would show it. I want a benchmark for an unbounded pattern that plays one generation a tick, lets that pending work run the way the window would, and reports the worst frame, not only the average.

The existing play benchmarks, such as BM_PlayGosperGun2e20, hand a Document to play(), which probably ticks and renders each iteration and never returns to the event loop. Document now owns a stability watch: extendHistory calls follow() on it, and its changed signal can pause a run that has settled and emits historyChanged. The census work therefore probably runs in pieces from the event loop, between ticks. A benchmark that never processes events never runs that work, so its numbers say nothing about whether following the run slows playback.

I will write a dedicated benchmark rather than change play(), so the existing figures stay comparable. It opens acorn.rle in an unbounded topology, which evolves for a long time and throws off gliders. It fits a WidgetPaintArea to the pattern, then on every iteration ticks the document and renders into a QImage. After that it sleeps 25 ms with timing paused, standing in for the interval between ticks so that a slice of the pending work is due, then resumes timing and calls QCoreApplication::processEvents(). Without the sleep, work that waits on time might never come due, and I would be measuring an idle event loop. Pausing the timer keeps the sleep out of the reported time.

The mean alone would hide an occasional long slice, so I also keep the largest single frame, the tick and paint time plus the event-processing time of that iteration, and report it as "slowest ms". I also report the generation reached so runs can be compared. I use a fixed 300 iterations, as BM_PlaySoup1000Unbounded and BM_PlayGosperGun2e20 do, so each run covers the same stretch of the acorn's life. This needs QCoreApplication and <thread> for sleep_for.

This is a benchmark, not a test. The figure to watch is "slowest ms", which should stay close to an ordinary tick plus paint. The correctness of the census is checked elsewhere, by the window tests on the R-pentomino.